Two offline pop-up tests, one for the outbox and one for the club view, each set up offline mode the same way. Each one hand-sets the same manager 123 of club 101, "Ann Boss" of "Tarnwick Rovers", then switches to the home screen. This nine-line block is copied word for word. The shared setup should live in one place so the tests stay in step when the offline starting state changes.

Right now the outbox offline test and the club-view offline test each set g_OfflineMode to 1 and fill in g_MyManager (ID, NAME, TEAM) and g_MyTeam (ID, NAME, NATIONALITY) by hand. Each then calls SwitchScreen("HomeScr", "", "") and steps the app. Each file also includes the offline headers itself. The shared popup fixture header is already included by every popup test file, so I'll put one inline helper there that takes the AppHarness and leaves the app on the home screen, as if after "WORK OFFLINE". The two offline includes move into the fixture, and the test files drop theirs.

The club-view test needs care. It adds MANAGER, FORMATION, PLAYERS and a keeper in Players before the screen switch, so those must still be set before the helper steps onto the home screen. The helper only assigns the fields it owns, so calling it after those extra assignments keeps them. In that file I can also fold the now-pointless close and reopen of the anonymous namespace into one. This is a test refactor: both tests should pass unchanged.